The list box and edit control wrappers carry a number of members that the application never calls. On the list box these are inserting at a position, text length, and per-item select and query. On the edit control they are reading the selection, limiting text, setting read-only, and line count and line text. Each one is still code to keep correct against the Qt widgets underneath, and each suggests a capability that nothing exercises or checks. The wrappers should offer only what the application actually uses, so what remains can be trusted and fully tested.

The wrappers for CListBox and CEdit map the classic control calls onto our Qt widgets. Most members earn their place: AddString, DeleteString, GetText, GetCurSel, SetCurSel and GetSelCount on the list, and SetSel, ReplaceSel, ScrollCaret, LineScroll and GetFirstVisibleLine on the edit. The application uses these. Some others were written because the classic interface has them, not because the views need them. On the list box these are InsertString, GetTextLen, and the multiple-selection pair SetSel and GetSel. On the edit they are GetSel, LimitText, SetReadOnly, GetLineCount and GetLine.

These extra members cost more than they look. CEdit::GetSel has two paths, one for the multi-line widget and one for QLineEdit. The line-edit path works out the end of the selection from selectionStart plus the length of selectedText. That is exactly the kind of detail that drifts without anyone noticing when nothing calls it. CListBox::SetSel has its own convention where -1 means every row, handled through a QItemSelection across the whole model. GetLine reaches into the QTextDocument block structure, and it is the only reason the file includes QTextBlock. None of this is covered by a real caller. So the header promises behaviour that no one checks.

I could write tests for each member instead of removing it. But that would freeze a contract nobody depends on, and make every future change to the widgets pay for it. The interface is ours to shape, and the header comments state the contract of only some members. So I would rather drop the members from both the class declarations and the implementation. If a view ever needs one of them, it can come back with a caller and a test. The same pruning is happening on CWnd, where GetSafeHwnd, OnClose, GetClientRect and GetDlgItem go. I want the controls to follow the same rule.

Some edge cases need care. CEdit keeps SetSel while losing GetSel, and CListBox loses its own SetSel, so the overload sets change. I have to make sure no caller reaches a removed overload by accident. A full build of every target, tests included, will show any caller I missed. LimitText was the only user here of EditWidget::SetUserLimit. Once it goes, that method and the limit logic in EditWidget may be unused too. That still needs a look, but I would handle it separately. SetReadOnly touched both widget kinds. Nothing else in this file sets read-only, so any dialog that relied on it would show up as a build error rather than a silent change. Once GetLine is gone, nothing in this file uses QTextBlock, so that include goes. QTextCursor and QTextDocument stay, because SetSel, ReplaceSel and the scrolling code still use them.

Beyond this file, the header declarations and their doc comments have to go in the same step, so the interface and the code agree. Any unit tests that exercised the removed members should be deleted, not adapted. Any test helpers that existed only to drive them should probably go as well.

The tests should pin down the members that remain. AddString should return the row. DeleteString should return LB_ERR for a bad index, and GetText should give an empty string for one. SetCurSel(-1) should return LB_ERR. GetSelCount should count the selected rows in a multiple-selection list. On the edit, SetSel followed by ReplaceSel should replace exactly the chosen range, in both the single-line and the multi-line widget. LineScroll should return FALSE on a single-line edit. GetFirstVisibleLine should read 0 there. These results should be unchanged by the removal.